The logic analyzer document window has only partial File menu support. CSV and text export run on the GUI thread, so the window freezes until a large capture is written. Export to bitmap, Print, Print Preview and Print Setup do nothing for a document. I want all of these to work on a live document through the normal dialogs, with the data export running in the background so the interface stays responsive. Closing a window while an export is still running must be clean. Users expect these standard File menu entries to work, and today they do not.

Today `DocumentWindow::handles` claims `BackgroundColor`, `ExportCsv` and `ExportTxt`. `command` sends both export ids to `exportData`. That function opens a save dialog, adds the suffix if it is missing, calls `::ExportData` directly, and shows `saveErrorMessage` in a warning box when the call fails. Because `::ExportData` runs on the calling thread, a big capture blocks the event loop for the whole write. The ids for `ExportBmp`, `Print`, `PrintPreview` and `PrintSetup` are not claimed here, so they never reach the document.

First, I make `handles` return true for the four new ids. In `command` each one calls its own private handler and returns early, so the viewport update at the end does not run for them. That is correct, because none of them changes the view. I take `exportData` out of its current place and rebuild it on a `BackgroundExport` object held in `export_`. When the export ends it emits `dataExportFinished` with the outcome, so tests and callers can wait for it instead of assuming it is done. The save dialog and the error box become shared helpers used by both the data export and the bitmap export. The bitmap export is deferred on a timer rather than grabbed immediately, probably so the menu has closed before the window is captured. Grabbing the main window needs the frame, so I keep a `CMainFrame&` reference in `frame_` and initialise it in the constructor.

Teardown is the delicate part. A running export reads from the document, and the worker threads call into the view. In the destructor I therefore reset `export_` first, which cancels the export and waits for it, and only then call `view_->detach()`. I create the printer lazily and keep it in `printer_`, so choices made in Print Setup carry over to later Print and Preview commands.

Tests should drive the real File menu and dialogs on a stopped capture. CSV and TXT export should produce the same file and signal their outcome. A bitmap file should actually be written. Printing should succeed. Destroying a window while an export is still running must not crash.